The test file defines a small `receipt` helper that probably has only one remaining caller, and its argument order (id, scope, created, merkle) differs from the field order of `Receipt`, which makes that call site hard to check. The test should build the receipt directly.

The helper `receipt` takes id, scope, created and merkle and returns a `Receipt` with `kSha` slotted in second and an empty trailing member. Its parameter order does not match the aggregate, so a reader has to cross-reference the helper to see which string lands in which field. I think the test that seeds `ReceiptStore::save` with an earlier receipt for `/first/path` is its last user, so the helper adds indirection for nothing; I will grep the file to confirm before deleting it.

I prefer inlining a braced `Receipt { u"r-1"_s, kSha, u"l-scope"_s, u"l-created"_s, u"l-merkle"_s, {} }` over reordering the helper's parameters, because the aggregate form reads in field order and cannot drift from the struct. The values and the `earlier` timestamp stay identical, so the test still checks that the stored receipt file bytes are unchanged after the run; no behaviour changes, only construction.